Reading a line from an open numbered file takes the table's spin lock and walks the list of open files every time. A line-by-line read loop pays that cost on every line. The common low file numbers should be found without taking the lock, and every number must still reach its own file.

Today FileTableFind takes the spin lock and walks the list, most recently opened first, until it finds the block with the number. FileReadLine does this lookup for every line, so a loop that reads a file pays for a lock and a list walk each time. I want low numbers to be looked up directly without the lock. Higher numbers keep the locked walk, because a direct table over the full number range would be too big. I still need to check how FileTableLink and FileTableUnlink keep the fast path in step with the list, and what ordering the lock-free read needs against a concurrent close. The header comments should say that low numbers skip the lock.

The test should mix opens, closes and reads at random over numbers on both sides of the boundary, probably around 63 and 64, and at 0 and 32767. For each read it checks that the number returns its own next line. It also checks three errors: BadFileNumber once the number is closed, InputPastEnd after the third line, and FileAlreadyOpen when a number is opened twice.